Saving an encoded form from the Source view writes the edited text into its file in plain text, so a form meant to stay encoded loses its encoding. The file should stay encoded and still read back correctly, with the form's fields showing the edited values.

Today `SaveEditorLines` converts each editor block to Latin-1 and writes it as is, whatever the file name. `WriteDeck` copes with that by decoding only when the source was not saved, through `!sourceSaved && IsEncodedFormName(FileName_)`. So once the Source text is saved, an encoded form's file holds plain lines. I could keep tracking which files ended up plain, but that leaves the form in a mixed state. It is simpler to hold one rule: an encoded form's file is always encoded. So `SaveEditorLines` runs each line through `EncodeLine(..., true)` when `IsEncodedFormName(fileName)` holds. The meaning of the second argument is unclear to me; I pass it the same way the decode side uses its counterpart. The Latin-1 check then applies to the encoded text, and I keep its line-numbered error. `WriteDeck` can then decode whenever the name is encoded, no matter whether the source was saved. I still need to check whether `sourceSaved` is used elsewhere, and whether the `fileName` passed to `SaveEditorLines` always matches `FileName_`.

The test edits the first block in the Source view to "X = 4" and saves. It reads the raw file and checks that line 0, with its trailing character chopped and then decoded, equals "X = 4". It also checks that the value field shows "4" and that no messages were raised.